The copy confirmations and clipboard error messages all say "the Windows Clipboard". That wording is platform-specific and wrong on systems that are not Windows. The messages should refer simply to "the clipboard". The rest of each message should stay as it is.

Today every copy path has its own hard-coded confirmation naming "the Windows Clipboard". That covers shopping lists, food storage tables, menu days, recipes and the preview's current page. The shared failure text in printing::PutTextOnClipboard also says "the Windows Clipboard is in use or unavailable", and the recipe flow's message title is "Copy Recipe to Windows Clipboard". The preview's failure message already says "the clipboard", so the wording is already inconsistent.

I'll reword each string in place to "the clipboard", or "Clipboard" in the title. A single shared constant would also work, but the confirmations differ in their subject: "Data", "Recipe", "Current Page". So per-call-site strings stay simplest. Icons, buttons, the "Copy Option" title and the "\rPlease, try again." suffix are unchanged. I still need to grep for any remaining "Windows Clipboard" in the code and the tests. The tests should pin the exact new texts for both the success and the refused-clipboard messages, including this shopping-list copy expectation.